When the monitor runs as one node of a pair, the grid gives no way to tell which node last heard each unit. Operators need that in a column of its own, at the grid's right edge, and only on paired setups. Single-node monitors should look exactly as they do now.

Right now ToJson(GridRow) builds its object in one return statement from fixed fields, and ColumnsJson() always sends just the kGridColumns captions and widths. The page therefore has no node value and no column to put one in. What I want is for GridRow to carry an optional node. ToJson should emit "node" only when that optional is set. A unit that no node heard then sends no key at all, and on a single node the row JSON is unchanged. ColumnsJson takes a bool pair and, when it is true, adds kNodeColumn after the standard columns. The node column always goes last, so existing column indices stay the same.

The hub has to pass engine_.Pair() != nullptr into ColumnsJson. In Rows it sets row.node from pair->HeardBy(unit). I'm keeping the pair lookup out of this file so it stays free of store logic. Tests should check three things. ColumnsJson(false) matches the current list. ColumnsJson(true) adds "Node" as the last column with width 70. A row gets "node" only when the optional holds a value. The page script probably also needs a look so it renders the extra cell.